At startup every sprite picture is decoded and uploaded one after another on the GL thread, while the loading picture sits on screen. JPEG decoding is the slow part, and it does not need OpenGL. So the loading time is held up by work that could run on another thread. We want the pictures decoded ahead of time, in parallel with scene loading. The outcome must stay exactly the same: the same textures, the same texture names in the same order, and the same warning and error messages in the same order. That includes missing, broken and truncated files.

Today loadTexture and loadAlphaTexture each do three things in one call on the GL thread: they query GL_MAX_TEXTURE_SIZE, decode through loadJpeg (which mallocs a fresh buffer per picture), and print any "path: warning" line right away through decodeForTexture. Because decode and GL calls are tied together this way, nothing can move off the GL thread. The fresh allocation per picture also costs page faults each time. I plan to split the work in the header. preparePicture and preparePair do all the decoding with no GL call, so they can run on a worker. They fill a PreparedPicture holding the upload-ready pixels, the component count (1, 3 or 4, or 0 when loading failed) and the warnings collected as text. uploadPrepared then prints those notes and creates the texture, returning -1 without making a name when the picture failed.

Deferring the notes is the key to keeping stderr order identical. A worker printing directly would interleave its output with the main thread's. maxTextureSide becomes public, so the caller queries it once on the GL thread and passes the side down. DecodeBuffer, together with reserve, lets a buffer grow when it is too small and be reused across pictures. That reuse also covers the scratch space for the opacity file in preparePair.

ImageWrapper and AlphaImageWrapper should first ask the running prefetch for their texture and fall back to loading directly when it has nothing. The test should load one group both ways and compare the messages, the texture names relative to the first one, and the texture contents. The group needs a missing file, a broken file, a cut file, pairs of different sizes, a shared opacity file, a file that is its own opacity, a grey picture and a repeated file.